Playing a large clip (4K and up) while its thumbnail is being made can use too much memory. Every playing decoder runs four frame threads, and each thread holds its own picture. Large pictures should get fewer frame threads so that memory stays bounded, and small clips should play as they do now.

Right now the header sets MovieDecoderThreads to 4, and every decoder opened for playing uses four frame threads. The budget counts four extra pictures held, and the processor-time estimate also assumes the threads' pictures come out before the first one. Frame threads hold a copy of the decoder's state and a picture each, so for large pictures the memory runs out before the processors do. I'll add a frameThreads field to MoviePictureBudget, defaulting to MovieDecoderThreads. The header can then say how many frame threads the player uses for a given stream, and the budget can count that number instead of the fixed four.

I'll derive it from a fixed byte allowance divided by frameBytes, clamped between 1 and MovieDecoderThreads. When it comes out as 1, playing falls back to slice threads. The decoder opener will compute the budget once and use it for both the thread count and the picture limit, so the two can't disagree. A test should check that small streams keep 4, that huge ones get 1, and that memoryBytes and processorSeconds follow the chosen count.